Several calibration dialog test files each carry their own private copy of the same helpers. These helpers list a dialog's number rows in reading order, render the rows as text, and build byte records. The copies have started to drift in comments and signatures. The tests should share one definition of each so that they stay consistent and a fix lands everywhere at once.

In this test file, the anonymous namespace defines rowsInOrder. It takes a dialog's direct NumberEdit children and sorts them by the pair (x, y), so the rows come out column by column, top to bottom. The DSL and PSU tests carry the same function, and the PSU copy alone has an explanatory comment. The VLF, SUR and Compact tests instead define shownRows, which also picks up ColoredLabel titles. Each of the five files also defines its own bytes helper, and the parameter type differs between files: unsigned char in some, int in others.

I'm moving rowsInOrder into a shared support header and including support/DialogRows.h here. This file builds its record some other way, so it doesn't need ByteImage.h. The shared bytes must accept both the unsigned literals and the signed ones. I also need to keep the exact (x, y) ordering and the direct-children-only lookup, so that the existing row-order expectations still pass without edits.